Scenes that pull in other scenes as SubScenes are assembled wrongly once they nest. A mesh inside a nested sub-scene is placed by its nearest SubScene's transform only, so the outer scenes' moves, turns and scales are lost. Lights and cameras from any sub-scene are copied with their file poses and ignore their SubScene's transform altogether. Content should stand under the transforms composed from every enclosing SubScene, lights and cameras included, so a nested scene renders like its flattened twin. A light or camera that placement would push out of the float range should keep its file's pose and log one warning.

Today the expansion of a SubScene applies that SubScene instance's own transform to the instances it brings in, and nothing above it. The existing test states this outright: the inner mesh at (1, 0, 0), inside a SubScene moved +10 on x that sits inside another moved +100 on y and scaled by 3, ends up at (11, 0, 0) with unit scale. The middle scene's mesh gets the outer transform, (0, 100, 0) at scale 3, because it is only one level down. Lights and cameras are simply appended, so the test only checks their ordering and intensity and a camera z that never moved.

The cause is that the recursion passes no placement down. Each level has to receive the transform handed to it, compose its SubScene instance's transform with that, and use the result for everything in the sub-scene: instances, lights and cameras. I want points of lights and cameras placed the same way an instance's position is, through compose_transforms with an identity rotation and unit scale, rather than through a separate matrix path. That keeps a light at a prop's origin exactly where a mesh at that origin lands, which matters for a lamp made of a shade and a point light. When the placement is the identity, as at the top level, I can skip placement so top-level records come through unchanged.

Each light type needs its own handling. Directional lights only have their direction turned. Point lights move. Spot lights move and turn. Area lights move and have their rotation pre-multiplied by the placement's rotation. Cameras need care: their rotation maps world directions into the view, the inverse of how the camera stands. So a camera turned with a sub-scene takes the conjugate of the placement's rotation after its own, not before. Scale must not reach directions; rotating them with the quaternion alone handles that.

For the test I am widening the nested case so a wrong order of composition shows. The middle SubScene also turns a quarter about y, and inner gets a sun and a spot light. Then the inner mesh must land at (30, 100, -3) with scale 3 and the quarter turn. The inner camera and spot must be at (33, 100, 0). Both directions must become (-1, 0, 0), and the camera rotation must equal the conjugate of the quarter turn. The middle point light at (0, 1, 0) must be at (0, 103, 0), and the top-level light and camera must stay put. That light count becomes 4, with a sub-scene's records still ahead of its holder's.

The edge case is a placement that is not finite. Instances in that situation are already left out with one line. For lights and cameras I keep the file's pose and log "keeps the pose its file gives" rather than dropping them. In the existing left-out test, the inner scene sits under a scale that pushes 1e30 past the float range. I add a point light at x = 1e30 and a camera at y = 1e30 there, with uuids 5 and 6. The test checks that both survive with their original coordinates. It also checks that their two warning lines follow the line for 'far' from the same file. Messages describe records by uuid, the same way instances without a name are described.

Other code that walks SubScenes has to agree with this. The interop reference mapping in particular counts instances per SubScene and must now compose placements at every depth too, so an instance carried out of range only by an outer scale is skipped in both places. A frame-level test comparing nested scenes with their flat twins in both renderers would back this up.